When the system clock is set back, the scheduler misbehaves. A one-time event that has just run can run again. Every-minute and hourly events sit idle until the clock catches back up to their old next time. Daily, weekly and monthly events should not repeat a run. Wanted: after a set-back, nothing runs twice and repeating events carry on from the new time.

Today a ONCE event is due whenever now minus NextTime is between 0 and 59 seconds. Advance leaves a ONCE event's NextTime where it is, so after a run, setting the clock back a few seconds puts that time inside the window again and the event runs a second time. The fix for that is cheap: Advance keeps the old time in PreviousTime. If PreviousTime already equals NextTime, the occurrence is used up, and IsDue can refuse it. For repeating events, CatchUp never goes back, so a MINUTE or HOUR event whose NextTime now lies in the future waits out the whole gap.

I add FollowClockSetBack. It resets NextTime to StartTime and calls CatchUp, so the event gets its first occurrence not before now. It skips ONCE events and events whose StartTime is 0. Second-based steps (MINUTE and HOUR) always recount. DAY, WEEK and MONTH recount only for a step of kLargeClockStep (three hours) or more. Anything smaller is treated as a correction, and they keep the occurrence after the one that ran.

The dispatch loop has to detect the step. It compares the current time with the last pass and takes off any paused time, so a pause does not count as a clock step. Tests should cover minute, hour, day, week and month events with small and large steps back. They should also cover a start time that lies after the new now, and a ONCE event that never becomes due again.